The connect-budget test feeds the budget keys in the 10.0.0.x private range. The test's keys should be loopback-range addresses such as 127.0.0.11 and 127.0.0.12, with every assertion and comment kept as it is, so the test keeps checking per-key shares, span renewal and clock rollback.

The test builds ConnectBudget(3, 60, 4) and takes from two keys, "10.0.0.1" and "10.0.0.2". Three takes for the first key at 100 to 102 succeed and one at 159 fails. The second key gets its own share at 150. A take at 160 opens a new span. At least one of the takes at 161, 162 and 163 must then be refused. A take for the second key at 10, an earlier time, must succeed because a clock that went back starts a new span. None of that logic depends on the key being in the 10.0.0.x range. The keys are just strings to the budget as far as this test goes. So I swap them for 127.0.0.11 and 127.0.0.12, keeping the two keys distinct and each used in the same places.

The key change is probably tied to related changes in how addresses are handled. I still need to check the rest of the project, including the later "small" budget case and other tests, for leftover 10.0.0.x keys. The timestamps, counts and expectations stay exactly as they are. That way the test still pins down the per-key limit, independent shares, span renewal at 60 seconds and rollback tolerance.